The soak harness wires up the event recorder without telling it about the verification window. Verification activity during a soak run probably goes unrecorded, or is not tied to the operator's records. The recorder should be connected to the live verification window so soak runs exercise the same path a real session does.

Right now the soak setup builds the RecordsService and then calls ui::installEventRecorder with the context, the records service, a null third argument and the unsaved.json path. Only after that does it look up the ui::VerificationWindow with findChild. The recorder therefore has no link to the verification window. installEventRecorder is gaining a parameter for that window, so I move the findChild lookup ahead of the install call and pass verification_ in. The setOperatorQuestion and setInputApplier calls stay as they are.

Every other caller has to supply the new argument too. The status-bar saving test doesn't involve verification, so it passes nullptr, and the recorder must tolerate a null window. I still need to check whether findChild can return null in the soak case. Later code already dereferences verification_, so it probably can't. A test should confirm that verification events reach the records during a soak run, and that a null window still allows saving.